The texture code and its unit tests still call OpenGL directly: uploading, deleting and binding a texture all go through GL inside the texture object itself, and several tests need a headless GL context just to run. That ties texture generation to the renderer and keeps the texture tests from being purely CPU-side. I want texture generation and its tests free of GL, with the card-side work handled by the rendering side, so the texture module builds and tests without a GL context. The tests must also keep working with the project loader's current calling form.

Today `Texture::upload` unloads, then (when there are pixels) generates a GL name, binds it, sets generate-mipmap and linear min and mag filters, and hands the pixel words to `glTexImage2D` as BGRA bytes. `Texture::unload` calls `glDeleteTextures` on a nonzero name and zeroes `glTexture`, and `Texture::bind` wraps `glBindTexture`. So the texture object, which is mostly about generating pixels on the CPU, depends on the GL headers and on a live context whenever anyone uploads it. The particle system has the same coupling in its drawing code.

I want the texture module to stop knowing about GL. Rather than keep the GL calls behind preprocessor switches, or push the texture code into the renderer, I route the card-side work through a small device object that the texture module owns, `textureDevice`, with `upload` and `unload` hooks that the rendering side installs. `upload` still unloads first and only calls the hook when there are pixels and a hook is set. `unload` calls the hook only for a nonzero name and an installed hook, and then always zeroes `glTexture`. `bind` goes away from `Texture`. With no device installed, such as in a plain unit test, upload and unload quietly do nothing on the card, which is what CPU-only tests want.

That means this test file can no longer do what it does now. The helpers `downloadRgba` and `boundLevelWidth` use `glGetTexImage`, `glGetTexLevelParameteriv` and `Texture::bind`, so they must go, along with the `gl/gl.h` and headless GL includes. The tests that check the empty program uploads a 256 transparent black texture with linear filters and mipmap generation, that pixel words come out as RGBA with row zero first, that a second upload deletes the first name, and that the glow texture is 128 wide on the card all check GL behaviour that now belongs to whatever installs the device hooks. I take them out here. Those checks are worth keeping, so I need to make sure the GL-side module gets equivalent coverage. That code is probably where the wrap parameter should be confirmed too, since the old test expected `GL_REPEAT` while upload never set it explicitly.

What stays here are the CPU-side tests: the starting size and transparent black pixels, clearing content and workspace copies, and the RGBA byte picture with row zero first. These never touched the card and should pass unchanged.

Separately, `loadProject` now takes the object factory as an argument, so the loader test calls it with `createObjectOfKind`. It probably comes from `app/object_kinds.h`, which the file already includes. The expected count of 2 and the error reporting through `stream.error()` stay the same.

Edge cases to keep in mind: an upload with null pixels must not call the hook, and an unload with a zero name must not either. `glTexture` must end at zero after unload even with no device installed, so a later upload does not try to free a stale name. Good new coverage here would install fake hooks on `textureDevice` and check that upload calls unload before upload, that null pixels skip the upload hook, and that unload skips the hook for a zero name yet still clears the field. I also need to check every caller of `Texture::bind`, such as the old particle drawing, now that it is gone.